The main window still shows English to users who otherwise see a Vietnamese program. The grid status reads "Row/Col/Max", an edited text shows "Modified", the unsaved-text prompt says "Save changes to Untitled?", and the open/save dialogs carry the desktop's English labels. Those file dialogs also start wherever they please and forget the folder and name the user chose last time. Their size, type and date columns come out truncated. On a 1366×768 laptop the window is too tall, so the status bar falls off the screen. All of this text should be Vietnamese, the dialogs should remember their last choice and show full columns, and the window and its dialogs should fit the screen.

Today the file dialogs are built by MakeFileDialog and reconfigured on each use by AskFileName. That function sets the mode, title, filter and default suffix, then runs exec. It never sets a directory or a file name, so every question starts from whatever the dialog last showed, or from nothing. It can't relabel the platform's native dialog either. I'm switching to Qt's own dialog with DontUseNativeDialog. That lets me set the "Tìm trong:", "Tên file:", "Kiểu file:", "Mở"/"Ghi" and "Hủy bỏ" labels, and tests can drive the dialog. Once I own the widget, I can find its "treeView" and make the name column stretch while the other columns resize to their contents. That fixes the cut-off sizes and dates. I also give the dialog a roomier default size.

Remembering choices belongs in a separate FileChoices object owned by MainWindow, not in static state inside the anonymous namespace. It answers StartFolder and LastName for a key and records the accepted path with Remember. The key can't be the title alone, because the same title asks for different files in the two result kinds. So QuestionKey joins the title with the default suffix.

Offering the last name takes some care. selectFile alone doesn't reliably leave the text highlighted. I also look up "fileNameEdit", set its text, select all and give it focus, so typing replaces the old name. When there is no last name the field comes out empty, which is right for a fresh question. If Qt ever renames that child, the code just skips this step.

The unsaved-editor prompt appears in two places, OfferEditorSave and ConfirmClose, and both build the same English string. I'll put the wording in one helper, EditorSaveQuestion. It has a separate sentence for an untitled text instead of substituting "Untitled". The grid status becomes " Dòng: %1   Cột: %2   Số dòng: %3". The Vietnamese is wider, so the old fixed 170-pixel panel width is no longer safe. I'll size panel 0 from the font metrics of GridStatusText(99999, 98, 99999) plus a small margin, so a large grid never clips. "Modified" becomes "Đã sửa".

For the screen fit, the constructor's hard resize(1260, 780) is what pushes the status bar off a 768-pixel-high screen. I'll call a FitToScreen helper with that preferred size, which keeps the width where the screen allows and lets the height give way. An application-wide event filter, DialogFit, will centre dialogs on the main window and shrink any dialog larger than the screen. Installing it once on QCoreApplication covers the help window, the About splash and the file dialogs without touching each one.

Tests need updating where they expect the old English strings: the status texts, "Đã sửa", and the untitled save prompt in the F4 fixture. A new test on a 1366×768 screen should check several things. The frame fits the screen. The width stays at 1260 while the height drops below 780. The status bar is visible and on screen. Help opens centred on the main window, and a 1600×1000 help window is shrunk to fit. The About window is centred as well. Dialog tests should also cover the remembered folder and name per question key, and the Vietnamese labels.